The serial link doesn't tell the UI enough when the device goes away, and two user actions misbehave around that. The UI needs to know when a status read gets no answer and when the link goes down and comes back up, before the failed reconnect is reported.

Cancelling smooth steering while a step's offset is being written can still produce step results or "finished" after the abort message, and can send further steps.

Commands queued while the link is down, whether paused by the user or lost, should be dropped with a single red line naming them, and never sent after reconnecting.

The poll-cycle tests start the link through startLink, which fixes the command reply wait at 4 sleeps while letting the caller set the status wait. Besides the poll letters, DAC updates, steps and window lines, the only link events they record are connected and noConnection. The cable-pull test checks that noConnection fires once, that needConnect is set and that probing goes on. It says nothing about how the loss unfolds. The thread probably already tracks link state and missed replies internally, but the UI only learns of a loss once the reconnect attempt fails.

I want the thread to emit linkStateChanged(bool) and statusReadFailed, and the fixture to record them as "link up", "link down" and "no reply". In the cable-pull test with the default 4 status sleeps, I expect five "no reply" events and exactly one up and one down. The order should be: up first, then every "no reply", then "link down", and noConnection after that. So the link counts as down from the moment the port search starts, not from the failed attempt. After "clear", a second "link up" has to follow. Asserting the order of names, not only the counts, is what pins down "down before noConnection".

For the cancel-during-step case, startLink gains a trailing commandSleeps parameter that defaults to 4, so existing callers are unchanged. The new test passes 20 so that a reply held back by the simulator's "late:700" fault still arrives inside the command wait. With 4 sleeps it would probably count as a miss, and that row would turn into the silent one. The two rows cover the two ways the write can end. In one, the device answers late and one step is the last. In the other, it never answers and numOfControls is 2, so the retry attempts must stop rather than carry on to a second step.

The test waits until m10 is on the line, then calls stopSmartControl from the test thread, the way the operator's Cancel would. It then asserts that the abort message appears once and that "finished" never does. At most one more m10 may appear after the abort, allowing for a retry already under way. Any "step" event and any "offset is" or "Failed in attemp" debug line must come before the abort message. The debug pattern is matched by regular expression because the exact text varies. Letting two polls pass after the abort gives any stray output time to show up.

For commands queued while down, I cover both kinds of down. After stopConnecting, queuing COMMAND_FREQ_OFFSET and COMMAND_SET_MODE must produce exactly one line naming both. That checks that they are batched, not reported one by one. Then the test rescans, pulls the cable, queues COMMAND_DRIFT_OFFSET after noConnection, and plugs back in. Once polling resumes, the simulator log must contain none of m10, m20, M10 or M20. Those are probably the wire forms of the queued commands, and it is worth a look that the list matches what those commands actually send.

On the thread side, the queue has to be cleared and reported whenever the link is not up. The smart-control loop has to check the abort flag after each write returns, so it emits neither the abort nor "finished" out of order. Both of these still need checking against the thread code.